The command-line header explains its rules only by pointing at Go: the option syntax "follows Go's flag package", Quote is "Go's strconv.Quote", and the number and boolean parsers are "Go's strconv.ParseInt / ParseBool". The Go-compatible behaviour should stay exactly as it is. The comments, though, should say in plain words what the parser, Quote, ParseInt64 and ParseBool actually accept and produce. Someone who does not know Go's standard library cannot tell from the header which spellings work, how errors read or how values get escaped. Scripts that drive zqld depend on exactly those details.

Today the header defers to Go four times. The file comment says the command line follows the rules of Go's flag package and reuses its texts. Quote's comment gives only a rough outline of the escapes and names strconv.Quote. The comment on ParseInt64 and ParseBool names strconv.ParseInt(s, 0, 64) and strconv.ParseBool and leaves out the accepted syntax entirely. The behaviour is right. The trouble is that the documentation only makes sense if you already know Go, and the things scripts depend on, the fixed complaint texts and the quoting in the listing, are not spelled out anywhere.

I'll rewrite the comments so they stand on their own and leave the code alone. The option syntax allows one or two dashes and "-name=value" or "-name value". A boolean takes only "-name" or "-name=value". Parsing stops at the first non-option, at "-", or after "--". I'll quote one complaint text, "flag provided but not defined: -x", as an example. For Quote I'll list the named control escapes, \x.. for other controls and invalid UTF-8, \u/\U for characters that do not print, and printable UTF-8 passed through. For ParseInt64 I'll give the sign, the 0x/0o/0b and leading-0 octal prefixes, the underscore rule and the signed 64-bit range. For ParseBool I'll list all twelve accepted spellings. The "define stores the default at once" note should give its reason (an option never given holds its default) rather than "as Go does".

The companion sources carry the same Go references. The UTF-8 decoder, isPrint, underscoreOK, the query parser, TextResponse and the file server all need plain descriptions too. The underscore comment should gain examples such as "1_000" and "0x_ff" passing and "_1", "1__0", "1_" failing. I'll rename the test that claims it matches Go's Quote so that its name says what it checks, and do the same for the query test instantiation. Tests don't change otherwise, since no behaviour moves.